Vertical and horizontal flip are still handwritten menu handlers, while other image commands are table rows naming a declared operation. A row can't pin an operation's parameters, such as the flip direction, without popping the dialog. I want the two flips to become plain table rows, so that diagonal flip can be built from them.

Today RunDeclaredOperation builds its ops::Arguments only through the parameter dialog, and only when TOperationDialog::HasRows says the operation has parameters. The declared flip takes a direction, so it would always ask the user. That is why ImageVerticalFlip1Execute and ImageHorizontalFlip1Execute still exist and call Flip directly. I'm adding an `arguments` string to ActionRow, spelled like the command line ("--direction vertical"). When a row has one, no dialog is shown. Each word not taken as a value is checked to start with "--" and to name a parameter via op->Find. Otherwise I throw a logic_error naming the row and the key. A Flag parameter is set to 1.0 and takes no value. Other parameters take the next word through ops::ParseText. A trailing key with no value is skipped.

I'm using the command-line spelling instead of a separate per-row arguments structure because it reuses ParseText and reads naturally in the table. Both flip handlers go away, and their rows will supply the direction. ImageDiagonalFlip1Execute will look up those two rows and run them in turn, each undoable on its own. The table still needs checking that they're declared that way. A test should pin down that every operation row names a declared operation, that the operation outputs an image, that the row has no `run` and has an undo caption, and that there are at least 4 such rows.